In the points modes, pressing the mouse does not show the current mode's cursor until the mouse moves. This is most visible after the mode is switched by a key or command. Dragging a marker in delete mode also shows the marker's arrow instead of the delete cursor. The cursor should reflect the active point mode at the moment of the press and stay that way for the whole drag, so users see what their click will do.

Right now CPointsTool::OnPress in delete mode goes straight to DeletePointAt, and AddPointAt checks whether the clamped pixel lies in the calibration box. Neither sets a cursor, so the viewport keeps whatever the last move left there. If the mode changed by a key since that move, the cursor is stale. I set it at the press itself. In delete mode that is m_hCursorDelete, before DeletePointAt, which can start a marker drag. In arrange mode I compute inBox once, use it to choose m_hCursorArrange or m_hCursorArrow, and keep it for the early return.

That alone is undone during a drag, because CHandleDragTool::CursorAt returns m_hCursorArrow whenever m_nDragHandle is set. I change it to return the viewport's current cursor, so the cursor set at the press survives the drag. The test needs to cover these cases: a press in arrange mode inside the box and outside it, and a press in delete mode, each starting from a deliberately wrong cursor. It also needs to press the Xmax marker in delete mode and check that the forbidden cursor holds through a move and that the marker really moves.